On the sale entry form, a user can clear the bill number box and save. The receipt is then stored under a number taken from the numbering rule, but the box stays empty, so the user cannot see what number the receipt was filed under. After a successful save, the form should show the stored number in that box. The form also builds its command buttons, layout and pre-save check by hand, and this should match how the other receipt forms behave. Nothing else about saving or printing should change.

The sale form builds three command buttons itself: new, save-new and print preview. Each gets an icon, a caption with an access key and an object name. In a loop it then turns off autoDefault and sets a minimum width of 110. It also builds its own QVBoxLayout with margins 8, 6, 8, 8 and spacing 6, putting Bill on top with stretch 1 and the button bar below. On save, BitBtn1Click takes Bill->draft() and runs CheckReceipt with the grid layout and AllowNegative. On a fault it calls ShowInfo with the message and Bill->showFault, then returns. Otherwise it calls SaveNewReceipt and stores saleId and billCode into SavedSaleId and SavedBillCode. After that it disables BitBtn1 and, if CheckBox1 is ticked, opens the preview.

The visible bug comes from the fact that SaveNewReceipt fills an empty number from the rule, and the form only records the result in SavedBillCode. Edit1 is never touched, so after saving with an empty box the user sees a blank number on a receipt that has one. The fix is to write SavedBillCode into Edit1 once the save has succeeded, before disabling the save button. I set it unconditionally rather than only when the box was empty. When the user typed a number, the stored code is probably the same text, so nothing visibly changes. If the save normalises it in some way, the box then shows what is really stored, which is the point. The failure paths return before this, so a failed save leaves the box as the user left it.

The check-then-tell-then-show sequence is the same for every receipt form. The entry panel already owns showFault, the grid model and the draft. So I move the sequence into the panel as a method that returns an optional draft, with nothing returned when a fault has been reported and focused. The form then just returns on empty and passes the draft to SaveNewReceipt. The panel needs AllowNegative for this. It is probably a global from data/Globals, but that still needs a look. With the check gone from the form, its direct include of receipts/ReceiptCheck.h is no longer needed, since the panel header already pulls it in.

For the same reason, the button recipe becomes a static helper on the panel. Its promise is that Enter never presses the button, which is what the autoDefault setting was for. The helper must keep the minimum width too. The layout also moves into the panel as a method taking the form and its bar. Keeping these in one place stops the forms from drifting apart, whereas copying the fix into each form would repeat the problem. I need to check that the panel's layout uses the same margins and spacing, so the sale form looks unchanged. The tab order set right after the layout must still work.

Alongside this, ButtonAccessKeys moves under ui/, so the include path changes. The lookup widgets also move to ui/, though that mostly touches the panel and the tests. The panel gives Edit1 a length limit from the shared field limits, which matters here: a rule-generated number written back into the box must fit it. It will, if the limit matches the column.

A test should seed one sale with bill code 0000041 and a table key of 1, type a small receipt, clear Edit1 and click save. It should then check that no message was shown, that the new row with saleid 2 is stored as 0000042, and that both Edit1 and SavedBillCode read 0000042.